Storing a numeric text into a record field silently changes the number when it does not fit. Text reaches a field's bytes truncated to 32 bits, so a 'd' field given 4294967297 ends up holding 1, and a float field given a value beyond its range holds infinity. Such a text should instead be refused with an error, leaving the bytes as they were. The tablespace and the field objects should read, store and reject numbers by exactly the same rules, so a value that one accepts or displays is never treated differently by the other.

Today every numeric text goes through ParseDecimal32. It skips blanks, takes an optional sign and digits, and keeps the result as a uint32_t modulo 2^32. That modulo is what lets unsigned values above 2^31 keep their bits. It also means any longer number wraps onto a small one that fits. The store path in DbDesc::StringToField copies a double straight into 'F' fields. It narrows to float for 'f' fields without checking anything, so an overflow becomes infinity, and NaN or infinity pass through too. The integer cases there probably wrap the same way, since they rely on the same 32-bit parse. Nothing ever tells the caller that the stored number differs from the one given.

The root cause is the parser's return type: once a value is folded into 32 bits, the range check has nothing left to look at. I will replace it with ParseDecimal, which returns int64_t. It stops accumulating once the value reaches 2^40, which is far above every field's range and far below the int64_t limit, so an arbitrarily long digit string stays out of range instead of wrapping. I keep the hand-written loop rather than switching to strtoll. This keeps the present leniency, where parsing stops at the first non-digit and no digits means 0, and avoids errno handling.

The range rule goes into FitsField. 'd' is unsigned 32-bit. 'l' and 's' are unsigned when flag 4 (kUnsigned) is set and signed otherwise. 'i' is always signed. Each matches the text the field reads back as, so accept and display cannot disagree. Next to it come IsInteger, IntegerOf and StoreInteger, which read and write the binary bytes with the same signedness, and StoreNumber, which handles 'F' and 'f' too. 'F' must be finite. 'f' must be finite and no larger in magnitude than FLT_MAX. One edge is that a double just above FLT_MAX that would round down to it is refused as well. StoreInteger leaves the bytes untouched when the value does not fit. StringToField then throws error 2004 naming the table and field, and FieldToString uses IntegerOf, so the tablespace's texts come from the same reader.

Callers that still want the old 32-bit view (AsLong, Compare, and Decimal32 in the tablespace code) cast the int64 through uint32_t or uint16_t. For any value below the ceiling that gives the same bits as before, including negatives. For texts long enough to hit the ceiling, though, the result is no longer the exact modulo, and I need to check whether any comparison or getter relies on that.

Other pieces move with this. The header comment has to describe the shared rules, and the tablespace's Decimal32 has to call the new parser. The field object gets a direct read and write of integer bytes through DbDesc::RecordBytes, using IntegerOf and StoreInteger. It keeps a pending number so Refresh and unbound fields give the same text FieldToString would. This is exactly why the byte rules belong here rather than in each caller.

Tests should cover the range edges. "4294967295" stores into 'd' and "4294967296" and "-1" are refused with the bytes unchanged. A flag-4 's' takes 65535, while a signed 's' takes -32768 and 32767 and refuses 32768. A twenty-digit number is refused rather than wrapped. "1e39" into 'f' is refused, and so are infinity or NaN into 'F' if ToDouble reads them. Round trips through FieldToString should give back the stored text, and Compare results for in-range values should stay as they are.